The screen test harness runs its own private GUI core and its own resource manager, separate from the ones the application object provides. Screens that reach the application's core, resources or system manager therefore see a different world from the one the test drives. The local time shown by widgets and the location's time settings do not follow the object tree. The configuration record also starts each test from whatever the previous one left. The harness should drive the application's own core and system manager. It should start every test from a clean core, the configuration defaults and neutral time settings.

Today the suite set-up allocates a fresh `ResourceMgr`, loads `TDX_RESOURCES_FILE` into it and deletes it in `TearDownTestSuite`. The fixture owns a plain `Core mCore` member. `SetUp` hands the private resource manager to the widgets and copies the live `Configuration` into `sStoredConfiguration`; it never resets the record to defaults. The system manager takes no part: `runTasks` steps only the network bridge, the object tree and the core. Any screen code that goes through `getApplication()` therefore reaches objects the test neither sees nor advances. That is probably also why `TearDown` clears a local-time hook that the harness has no real source for.

The fix is to make the harness a client of the application object, which lives for the whole test program. `mCore` becomes a reference to `*getApplication()->getCore()`. Resources come from `getApplication()->getResourceManager()`. The widgets' local-time hook reads `getSystemManager()->getLocalTime()`. Because the resource manager is now shared, I load the file only when `res_myriad12` is not already valid. A second fixture or an earlier suite may have loaded it, and loading twice is wasteful at best. With nothing left to free, `TearDownTestSuite` goes away. The time hook can stay installed across tests, since the system manager outlives them.

Sharing long-lived objects means state leaks between tests unless I scrub it. For the core I add `resetCore`. It drops the change-state callback, puts the core back in its default state, runs two task passes so that closing screens and draining queues take effect, and clears the harness's recorded messages and pressed flag. I call it in `SetUp` before installing `buildBlank` as the callback, and again in `TearDown`. For the system manager, I register it as a value-change handler on `Structure` the way start-up does, so it mirrors the location's time settings. `resetSystemManager` then writes zero to `VID_LOCAL_TIME_OFFSET`, `VID_TIMEZONE_OFFSET` and `VID_DAYLIGHT_SAVING` on `OID_LOCATION` and runs one `Structure.task()`. That leaves the manager neutral before the handler is removed and the tree is cleared. It calls `location()` first, which probably makes sure the object exists to write to.

`runTasks` gains a system manager `task()` after the core, matching the main loop's order as the header comment will describe it. `press` also calls the system manager's `reset()`. A touch on the real device probably restarts the manager's idle handling, and tests should see the same.

For the configuration, `SetUp` calls `config_defaults()` and only then zeroes `sConfigStores`. The store hook is installed first, so if the defaults reach it they set `sStoredConfiguration` without counting as a store. That is why the explicit copy from `Configuration` is no longer needed, though it is worth confirming that `config_defaults` actually stores. The header comments and the harness test must move with this. The test should pin that `first_start` is 1 at the start and that a `config_apply` with unchanged defaults stores nothing. One change of `language` followed by two applies should store once, with no file written. The test's manual restore of `language` becomes unnecessary.

Other fixtures still need a look. Any program linking the harness must not build a second core, and anything else that reads the harness's old private resource manager has to move to the application's.